The journal tests have grown to repeat what other tests already check. A long round trip undoes a 300-song messy library and then undoes the undo. Another test plants a file where the state folder should go, just to check the wording of the "cannot record this run" message. Both overlap with the end-to-end command-line tests, and they make the unit suite slower and harder to read. Trim the journal tests down to what only they can show. Leave the remaining checks intact, and bring the file's layout in line with the project's formatter.

The `Journals` fixture has a `Music()` helper that snapshots the music folder. Only one test uses it: `UndoGivesAMessyLibraryBackByteForByteOnceAndAnUndoOfTheUndoRedoesIt`. That test builds a 300-song messy library with `MakeMessyLibrary`, tidies it, undoes it and checks the bytes match. It then checks that a second undo throws `UndoRefused`, that `LatestUndoable` is empty, that the undo's own journal names the tidy-up in `header.undoes`, that undoing the undo restores the tidied state, and that `History()` holds three runs. This is a whole-program scenario dressed as a unit test. The same sort of trimming is going on in the file-system, library-scan and tidy-up tests, where whole-tree and single-song walkthroughs are being folded together or left to the command line's tests.

My plan is to drop that test and the `Music()` helper with it, since nothing else in this file calls the helper. Before I do, I need to confirm the command line's tests really cover these points: the byte-for-byte restore, refusing a second undo, an undo only being undoable when named, and undo-of-undo putting the tidy-up back. I must not just assume they do. I also need to check whether `MakeMessyLibrary` still has callers anywhere, or whether it becomes dead support code.

`AJournalThatCannotBeWrittenStopsTheRunBeforeItStartsAndOnlyFiftyAreKept` currently does two things before its retention check. It makes `state/tunewick` a plain file and expects constructing a `RecordedRun` to throw `JournalUnavailable` with the exact text "Tunewick cannot record this run, so it could not be undone: Not a directory". Afterwards it has to remove that file so `store.StartRun` can work again. The message and the folder-that-cannot-be-made case belong where a user sees them, in the command line's tests. So I'll replace that block with a short comment pointing there.

I'll keep the cheap `JournalStore(RealFileSystem(), "").StartRun({})` check, which still shows the exception type at this level. Without the planted file, the `std::filesystem::remove` cleanup goes too. The loop of 53 runs and the `kJournalsKept` assertion then run against a clean state folder, which also makes the test's second half independent of its first.

The remaining tests keep their meaning exactly. The odd-names test, with tab, newline, backslash, CR, Latin-1 bytes and "plain", keeps the same list. I'll only let the formatter realign its columns. The same goes for the "changed, moved or in the way" test. I'll let the formatter rewrap its expected `renamed` pairs and expected refusals. The order stays Good, Blocked, "04 Good" to "04 good", "04 good" to "04_good". The refusal texts stay "the file was changed or moved since" and "the old name is taken". The refusals, each song once at its newest rename that cannot be taken back, must stay as they are, because that is the point of the test.

For verification I'll build and run the journal tests after the cut. The two shortened tests still need to pass, and the fixture must compile without `Music()`. I'll also check that no include used only by the removed code is left behind. Then I'll run the command-line suite to make sure the behaviours I'm removing from here are still checked somewhere, especially undo-of-undo and the exact `JournalUnavailable` wording. If either turns out to be uncovered, I'll add it to the command line's tests rather than keep the duplicate here.